The mask header has grown into a catch-all. Besides parsing and evaluating the renaming mask, it also declares the viewer's element labels, the blank-rule text, the forbidden file-name characters and the routine that strips them. Code that only needs labels or name cleaning has to pull in the whole mask. The header should describe just the mask, and labels and name cleaning should stand on their own. The two evaluation entry points also treat the counter differently, and nothing says so. Separately, the log test's regex check makes GCC 12 emit warnings in the sanitizer build.

Today the mask header declares CMaskData, ActiveMask, FormatMaskTime and MaskDefaultExifDate. It also declares SpecTypeName, SpecSubTypeLabel, AdditionalDataLabel, BlankRuleText, kForbiddenNameCharacters and RemoveInvalidCharacters. The labels are viewer texts and the character removal is a general name-cleaning step that beeps and shows a warning naming the field. Neither is about parsing or evaluating a mask, so they belong in headers of their own. The mask header should keep only the mask. Its opening comment should say where the parser and evaluator live and point readers to the label and cleaning headers.

I'm moving the declarations rather than wrapping or re-exporting them from the mask header, because keeping them reachable through it would leave the coupling in place. That means every user of these functions, probably the viewer and the places that validate the mask format and file names, needs a look to include the right header instead. The definitions move with them, and kForbiddenNameCharacters goes with RemoveInvalidCharacters since the warning lists the characters in that order. The mask tests for LabelsAndBlankRule and RemoveInvalidCharacters come out of the mask test file. They should be carried over unchanged next to the new headers so they keep pinning down the label strings (spelling included), the "SP" per blank rule for 1 to 5 blanks, and the removal behaviour: one beep, one message, the first-position report, and true with no beep on clean text.

While I'm in the header I'll document the counter semantics, which differ between the two entry points. EvaluateRow moves the counter on first and the row shows the new value, and without maskChanged it reuses the row's kept element texts. EvaluatePath shows the counter's value before it moves on. I need to check this against the evaluator code before writing it down. If it turns out wrong, the comment would mislead more than help. The existing note that EvaluateRow's fourth argument is unused stays.

The log test uses std::regex_match only to check the date-stamp shape. GCC 12 warns inside <regex> in the sanitizer build, so I'll swap it for a small shape matcher. Each '0' in the pattern stands for a digit, 'A' for an upper-case letter and 'a' for a lower-case letter, and the rest must match literally. The line's length must also equal the shape plus the text. A negative case with a one-digit day should show that the matcher rejects lines the regex would have rejected too.